The double-double helper called `quick` has a name that says nothing about what it computes. Readers of the add, multiply and divide routines cannot tell that it is the error-free sum that needs |a| >= |b|. Give it a name that states this plainly.

Right now `quick(a, b)` computes s = a + b and returns {s, b - (s - a)}. That is the standard fast two-sum, and it is exact only when |a| >= |b|, which the trailing comment records. Next to it, `sum` is the branch-free two-sum that works for any ordering. Inside `add`, `mul` and `div`, the name `quick` hides that these calls are making a renormalisation step that depends on ordering. I am renaming it `fast_sum` so that it reads as a sibling of `sum` and says which algorithm it is. I am keeping the |a| >= |b| comment, because that precondition is what callers must respect.

This is a rename only. The arithmetic stays the same, and so do the three call sites: the hi parts passed in `add`, `mul` and `div` remain the large operand. The helper is `static`, so nothing outside this file can refer to it. Even so, I will grep the file for any other uses of `quick` before building. Existing numeric tests should pass without change.